The file-backed settings store puts its lock file wherever the configured path literally points, whatever that path is. When the settings path is a symlink, the lock should sit beside the real file that a save replaces, even when that file does not exist yet. When the path is a FIFO or a link to a device such as /dev/null, the save should fail cleanly. It must not hang on the FIFO, and it must leave no lock file behind, including none under /dev.

FileRegistry probably builds its lock name by appending ".lock" to the path it was given. For a link, that puts the lock beside the link, while the save writes through to the target. Two differently named links to one file would then not exclude each other. For a FIFO or a link to /dev/null, the store probably goes ahead and creates a lock before it finds out the path is not a file it can replace. That is how /dev/null.lock could appear. Opening a FIFO for reading could also block. So I resolve links first and take the lock beside the resolved path. The resolution has to cope with a dangling link: in the test, link.reg points at real/settings.reg, which does not exist yet, and the store must still succeed and create it there. If the resolved path exists and is not a regular file, the store refuses before it opens or locks anything.

The test runs the FIFO case, the /dev/null link case and the dangling link to real/settings.reg in that order, against the same directory. After each one it lists every ".lock" file below it. The lock stays on disk after the store. The failing cases therefore must leave none, and the link case must leave exactly real/settings.reg.lock. The test also records whether /dev/null.lock existed beforehand and checks that this has not changed.